When I drag quickly with the map editor's draw or erase tool, the mouse events skip cells, so the stroke leaves gaps instead of a continuous line. Strokes should paint (or erase) every cell between successive mouse positions, respecting the snap size, as one undoable edit.

The map editor's CellTool::applyAt sets only the single cell under each mouse event through map->setTile. A fast drag therefore paints isolated cells with holes between them. The pixel editor already solves the same problem: Layer2Image::drawLine runs an inline Bresenham loop that swaps axes for steep lines and steps an error term. Rather than copying that loop into the map tool, I want to pull it into a shared helper that visits each point on a line with a callback. drawLine then just plots each point, and the map tool can reuse the same stepping. It needs to be a header the map editor can include from the pixel editor's directory.

In the map tool I track the last cell the stroke reached. I reset it on mouse press so that a new stroke never joins back to the previous stroke's last cell. With a snap above 1, I walk the line in snapped units, (cell − from)/step, and scale each point back by step, so only snapped cells get painted. I clamp step to at least 1. Tests should cover a long horizontal jump, a diagonal erase, a two-segment corner, and snapped spacing. Each test should also check that the whole stroke stays one undo command.